The structural-data tests pin the exact wording of the "no structural data" message, which is user-facing text rather than reader behaviour, so any rewording breaks them. One case in the splitting table also carries a long trailing comment. The tests should check only behaviour and read cleanly.

At present `RowsNeedBothCellsAndReadTheLeadingNumber` already checks the behaviour that matters. It shows that `readDataRows` returns nothing for rows whose cells are empty or only whitespace, and that is the "no structural data" condition. It then also compares `kNoStructuralDataMessage` to a literal string. That assertion only restates the constant's definition, so it adds nothing about parsing and fails whenever someone rewords the text. I drop it and keep the emptiness check. Whether the message is shown at the right moment belongs to whatever code displays it, and that probably still needs a look. This file may not use the constant any more, so I should check whether its include is still needed.

In `TextLinesSplitIntoTwoCells`, the "120 ,\t45" row carries an inline note explaining that the comma and the tab are two separators with an empty cell between them. I move that note to the top of the test so the table stays compact while the expectation of "120" and "" stays documented. The case data does not change. The other test files are being reworked too: some checks are folded together, and the Fisher statistics file gains report tests.